The browser build gives tests outside the page no way to tell whether the canvas currently shows the game's state. Nothing the page keeps reveals what was last painted. After each paint, the page should expose a fingerprint of the painted form on the canvas where tests can read it. That would let browser tests check that the display has caught up with the game.

This header lists the functions the page provides to the wasm side: painting primitives, storage, and number text. The platform window interface is gaining a markPainted hook. The core calls it after every paint with the form's fingerprint as a number, which fingerprintText writes as sixteen lower-case hex digits. The browser page needs an import so it can store that text on the canvas. I'm adding qz_mark_painted(text, bytes) next to the other painting calls, matching the (pointer, length) shape of the other text imports. GamePage::markPainted will format the fingerprint and forward it. The page's JavaScript has to implement the import and keep the text where tests can read it, probably as a canvas attribute, and that side still needs a look.

While I'm here, qz_real_value has no remaining caller, since realValue in the host goes away. I'm dropping the declaration and trimming the comment to cover only qz_real_text. A test should check that the canvas carries the same fingerprint the headless driver prints for the same state.